When the catalogue tool's `show` command writes a large catalogue to a pipe, its output goes out in roughly one write system call per line. With thousands of entries that is thousands of syscalls, which is slow and wasteful when the output is piped into another program or a file. The output should be buffered, so that a listing of thousands of lines leaves the process in a small number of large writes. The printed text itself must stay exactly the same.

Today `show` probably writes each line and then flushes it, for example through std::endl or an unbuffered stream. On a terminal that goes unnoticed. On a pipe, each flush becomes its own write(1, …), so the number of syscalls grows with the number of catalogue rows. The fix belongs in the tool's output path. Output has to be buffered and flushed once at exit, or when the buffer fills, not after every line. I also need to make sure error paths still flush whatever was written before them, so no partial output is lost. I still need to check how the output stream is set up in the tool.

The part worth pinning down in a test is the behaviour, and counting syscalls is the direct measure of it. In TEST_F(Tool, ShowWritesInBlocks) I build a database with one root, one parent and 3000 sons carrying non-ASCII text such as 报纸. I run the tool under strace with trace=write and a log file, then count the log lines that start with "write(1,". Under one write per line, that count would be in the thousands. The bound is that it must be above 0 and below 100.

The test also checks that stdout has exactly 3002 newlines. That way a change to buffering cannot drop or duplicate any lines. The tool runs under strace, and LeakSanitizer cannot work in a traced process, so I append detect_leaks=0 to any ASAN_OPTIONS already in the environment instead of replacing them. The test needs new includes for std::count, std::getenv and std::istringstream.